Two of the threading tests each spell out the same small fixed-seed pseudo-random generator as an inline lambda over a local state variable. Only the seed differs. The copies could drift apart, and a third test would likely copy the code again. I want the generator defined once for the test file, with each test giving only its seed. Output must stay bit-for-bit the same on every platform.

At present, SameResultsAndConsoleForEveryThreadCount seeds a local std::uint32_t with 424242, and LongTargetReadInPartsGivesTheSameResults seeds one with 99. Each then captures its state by reference in a lambda named next. The lambda advances the state as state * 1103515245 + 12345 and returns bits 16 to 30, which is 15 bits per call. Both tests call next() to build their target text. The generated bytes must not change, because the tests compare results across thread counts and across reading a long target in parts. The new code therefore has to keep the same multiplier, increment, shift and mask, and stay on std::uint32_t, so that wraparound behaves the same everywhere. I am avoiding std::rand and the standard distributions because their output is not guaranteed to be the same across platforms.

I'll put a small class near the top of the file, after the using declarations. It takes the seed in its constructor, keeps the state as a member, and has an operator(). Each test then declares an object named next with its seed, so every existing next() call compiles unchanged and no other line in either test needs editing. A free function with an external state variable would work, but a callable object holds its own state and reads like the lambda it replaces. No new test is needed. The existing tests already cover this: their expectations should hold exactly as before, which confirms the sequence did not change.